When a proxy answers CONNECT with an empty first line, the client treats that as a 200 and goes on to the TLS handshake through the proxy. A proxy that gives no answer has not agreed to open a tunnel. This should fail with a protocol error, and no handshake should be attempted.

In OpenTunnel, once the CONNECT head is sent, the client reads the status line. If it is empty, the code skips ReadResponseHead and makes up a status of "HTTP/1.0 200 OK" with Connection "close". The 200 check then breaks out of the loop as if the tunnel were open. So a proxy that sends a bare CRLF and then relays the origin's bytes is treated as a tunnel. The empty case looks like a holdover from HTTP/0.9-style leniency in ordinary responses. For CONNECT, though, only an explicit 200 from the proxy means consent.

I'll throw EProtocolReplyError("The proxy gave no answer to CONNECT.") when the status line is empty, and otherwise always call ReadResponseHead. That keeps the existing rule that the proxy's headers don't plant cookies. The case where the proxy closes at once probably already fails inside ReadLine with EConnClosedGracefully. The test covers both cases. It expects the client to be disconnected afterwards and the server to see zero handshakes.